In two atlas/font package tests, the final assertions are dense, wrapped expressions. In `RefusedFileLeavesTheOthersServed` and `NativePackageReadsAtlasesAndFonts`, the rectangle `memcmp` check and the embedded font comparison are hard to read, and the formatter splits them awkwardly. Make these checks easy to read at a glance while keeping exactly what they verify.

Both tests compare a copied atlas's rectangles against the package's own "icons" atlas. Each does this with one `EXPECT_EQ` that nests `package.GetAtlas("icons")->GetRectangles()` (or the `package->` form) inside a `std::memcmp` call. The line is long enough that the trailing `0` wraps onto its own line. The first test also builds a `std::string` from `font.GetData()` and `font.GetSize()` inline, inside the comparison with `FindEmbeddedFile(file, "font")`. This is purely a readability problem; behaviour is fine.

I want to pull the original rectangle pointer into a local `original`. In the first test I also want to pull the expected font bytes into a local `fontBytes`, so each assertion fits on one line and says what it compares. I considered a helper that compares two atlases. But the comparison appears only twice, and a helper would hide the byte count `2 * sizeof(AtlasRectangle)` that ties to the preceding `ASSERT_EQ` on rectangle count, so locals are the lighter choice. Evaluation order doesn't matter here, since `GetAtlas` and `GetRectangles` are only reads. The names won't clash within each test body, though I should confirm no existing `original` or `fontBytes` is in scope. No production code changes, and the tests keep pinning the same facts: identical rectangle bytes and the embedded font matching the source data.